The header comment for the QBX_ACQCmd family command codes gives the wrong value type for the linearisation point: it says int32_t[3] where doubles are passed. It also says nothing about which codes each family accepts or what it returns otherwise. Callers building linearisation tables need correct, complete documentation.

The enum lists the family command codes for QBX_ACQCmd that sit beside the Corvane's, and each one notes in brackets what the value pointer must point to. For kAcqCmdLinPoint that note says int32_t[3] (point, input, output). The entries are actually passed as doubles, so a caller following the comment would fill the wrong buffer type. I am changing the note to double[3] and leaving the codes themselves alone, because only the documentation is wrong.

While I am here, I am widening the block comment to say how families respond. Each family takes the codes that its exchange sequences list and answers -253 to the others. A refusal returns -270. The type-100 family also answers the queries 109 and 115 through 120 on its first listed input. I still need to check these return codes against the command handlers. A test should send a double[3] linearisation point and check that it is accepted. It should also check that an unlisted code gets -253.